Stopping an AMR conversion leaves files behind in the output folder. register.dat encodes AMR through its own FFmpeg child, and a hard stop gives neither of them a chance to clean up. After Stop, the folder should hold only what was there before, and the job should still be reported as ended once, unsuccessfully.

Right now EncoderJob::terminate calls killProcessTree, which sends SIGKILL to the whole process group and then calls process->kill(). That ends everything, but nothing can react to it. register.dat never gets to remove its half-written temp file, and FFmpeg never closes its output, so the output folder keeps the partial result. The fix is to ask politely first. On Unix I signal the group with SIGTERM, which lets FFmpeg finalize and lets register.dat delete its temp file. A single-shot QTimer then kills the tree after a grace period if the job is still running. The old behaviour only makes sense as a fallback, because a process that ignores SIGTERM must not keep running.

Non-Unix builds keep the immediate kill. The finished() signal still reports the end exactly once. I split killProcessTree into a signalProcessTree helper that takes the signal number. The integration test should terminate an AMR run on its first progress update. It should then check that there is one unsuccessful end and that the folder holds only clip.avi. The realtime filter (-af arealtime) keeps the job alive long enough to be stopped.